When a download image is played, each section's characters come out in the order the image stores them, which is last character first. The display should instead lay each section's characters in reading order, the way they were composed. Today the preview shows the text mirrored character by character.

Today ImageFeed takes the DecodedImage as it is and plays every record's columns exactly as the image carries them. The image stores a section's characters last first, so a composed section's text comes out in reverse character order while each character's own columns stay intact. The fix belongs in ImageFeed's constructor, not in Load or Convert. I can turn each record's data into reading order once, using the image's englishMode, and then every later use of image_ sees cells already in order. I'll note that on image_, and the class comment should say it too.

The tricky part is splitting the bytes into character cells. Cells differ in width, and some splits are ambiguous. In one of my test cases, 126 columns split as nine 14s or as 9s, and the cell framing rule has to decide. When both splits fit equally well, the one with fewer cells should win. When no split fits, as with 10 columns, the data should stay untouched. Tests should pin down two things. First, a section built from single-character sections must match the DeviceColumnsConvert output of those characters concatenated, in both English and Chinese modes. Second, the unsplittable and tie-break cases must be covered directly.